A socket error's message today puts a CR LF between "Socket Error # N" and the table text, and leaves a bare trailing CR LF when the table has no text. That text reaches the one-line error output and the exit-status paths, which then have to fold line breaks out afterwards. Socket errors should read as one line: the number, then "; " and the text when there is one, and nothing after the number when there is none. Callers should also be able to get the number and the text as separate parts, and build a socket error from its code alone.

Right now SocketErrorMessage formats "Socket Error # %d\r\n" into a fixed buffer with snprintf and appends SocketErrorText. So an unknown code such as 12345, or an errno like 22 that the table does not know, ends up as "Socket Error # 12345\r\n". Resolver failures such as kNoData and kTryAgain end the same way, with nothing after the CR LF. Every consumer either prints the break as it is or folds it later. The exit-status code has a OneLine helper for that folding, and its tests check the socket case by name.

The break comes from the formatting itself, so I want to remove it at the source rather than keep folding it downstream. I will split the message into parts: a head "Socket Error # N" and the table text. SocketErrorParts returns both parts, and SocketErrorMessage joins them through the shared joiner in platform/Error.h, Error::JoinParts. That way socket errors follow the same "; " rule as reply lines. I prefer that to changing the snprintf format to "; ". With a plain format change, an empty text would leave a dangling "; ", and the separator would exist in two places. Building the head with std::to_string also lets me drop the buffer and <cstdio>.

The empty-text case needs care. The parts vector is always two entries long, with the second possibly empty. The joined message must then be just the head: "Socket Error # 11004" for no data, and no trailing separator. So the joiner has to skip an empty part. I need to check that JoinParts actually does this.

SocketError itself will now take only the code and derive its message. It exposes code() instead of the public socket_error_code field, and Message() has to equal SocketErrorMessage(code). That means updating every catch site that reads socket_error_code: the system-resolver test, CheckSocketResult, and the socket-connection tests. It also means updating construction sites that passed SocketErrorMessage by hand, such as the exit-status table. ConnectError probably takes a code the same way. The expected strings for 10061 and 10054 become "…; Connection refused." and "…; Connection reset by peer."

In the table test, each case should check three things: SocketErrorParts equals {head, text} exactly, including an empty second part; the one-line message is head plus "; " plus the text only when the text is non-empty; and SocketError(code).Message() matches SocketErrorMessage. The cases should cover the out-of-table number 12345 and the unknown errno 22, so that the no-text branch is exercised. The resolver cases should check that the kNoData, kTryAgain and empty-lookup messages end at the number.